Several skin test fixtures copy the same few helpers. Each one has its own PumpUntil lambda that waits for the first form's background DC to become valid. The list and trackbar tests each define their own window-centre calculation and their own leak-test "round" that hovers over each control, repaints it and moves the mouse away. When one copy changes, the others drift from it. We want each of these routines defined once in the shared skintest helpers and used everywhere, so every test waits and hovers the same way and the leak tests stay comparable. Test behaviour should not change.

Right now each fixture's Show or SetUp method calls skintest::PumpUntil with a lambda that checks engine->Form(1) and then Form(1)->backgroundDc.IsValid(). Some callers wrap that in EXPECT_TRUE, some in ASSERT_TRUE, and some ignore the result. The list test file has a free Centre function that takes GetWindowRect and averages the corners. The trackbar fixture has a member Centre with the same body. Both leak tests build a lambda that, for each control, moves the mouse to its centre, drains messages and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW. After the loop it moves the mouse to Away() and drains again. Nothing differs between the copies except variable names.

I'll add three functions to the skintest namespace next to DrainMessages, with declarations and short comments in the header. WaitForFirstFormPainted(SkinEngine&) returns the PumpUntil result, so each caller keeps its own EXPECT, ASSERT or ignore choice. The header comment gives five seconds as the limit; I should confirm that PumpUntil's default timeout really is five seconds before I write that. WindowCentre(HWND) is the GetWindowRect midpoint in screen coordinates. HoverAndRepaint(controls, away) takes the destination as a POINT and does not compute it, because Away() belongs to each fixture and depends on its form. I'll keep the trackbar's member Centre as a one-line forward so its other call sites stay unchanged. In the list file I'll delete the free Centre and call skintest::WindowCentre directly, including in the hover-accent test's RunMouse step.

Every fixture with the copied PumpUntil lambda needs updating: list, trackbar, progress bar, gallery/image labels, statics, group box, up-down and others. No new test is needed. The existing tests must pass unchanged. The leak tests in particular should report the same LiveCounters before and after LeakRounds, which shows the shared round leaks nothing; it does not by itself show that the round still does the RDW_FRAME repaint and the final drain after moving away.